The palette entry type is called RgbColor, which reads as a general-purpose colour. In practice it is only used as a colour-table entry: in ziColorTable, in zDibBitmap's palette quads, in DibImage's constructors and in StandardColor. The type should carry a name that says it is a palette entry, and every use in the library and its tests should follow. The behaviour must stay exactly the same.

The colour-table struct holds red, green and blue bytes. It is what ziColorTable stores and returns from ColorAt, what SetColorAt accepts, and what NearestColor compares against. zDibBitmap writes these entries out as blue, green, red quads and reads them back the same way. Its four-argument-plus-colors constructor takes a pointer and a count of them, as does DibImage's matching constructor. The test helpers Rgb and MakePpm use the same type, and so do the GIF and DIB tests.

I am renaming the type to PaletteColor rather than adding an alias. Keeping both names would leave the vague one in circulation, and a clean rename keeps the vocabulary consistent. Since this is a pure rename, construction order (red, green, blue), the default value that compares equal to black in the GIF test, and the quad byte order all stay as they are.

The definition of the type itself and any other code that names it still need a look. The constructor declarations in the zDibBitmap and DibImage headers must change together with their definitions. The existing tests already pin the behaviour down. The quad round-trip expects ColorAt(0) to equal the colour built from 30, 20, 10, and the decode comparison builds its palette from the same type. If they compile and pass unchanged apart from the name, the rename is complete.